Code that asks the user for a file to read or write has to fill in a full dialog request by hand, and this header still calls itself the choice behind `select_open_file` and `select_save_file`. Loading and saving coordinate files in the point transform control should offer "*.crd" files, report a cancelled choice as status -1, and leave the current directory unchanged.

Right now `choose_file` takes a `FileDialogRequest`, and `dialog_filter` turns a "Description|pattern|..." filter into the dialog's form. Every caller has to set the kind, title, converted filter, proposed name and, for saving, the default suffix. That setup is easy to get wrong, and the point transform control is about to drop its include of the coordinate file header and build these requests itself. I'll add two small exported functions beside `choose_file`, one to open and one to save. They take the filter in pipe form plus a proposed name, and the save one also takes an extension, which goes into `default_suffix`. Because they go through `choose_file`, the dialog that tests install with `set_file_dialog` still answers them, so no test needs a window. The header comment should describe the choice itself rather than point at the older helpers.

On the edges: the proposed name may be empty when opening. A proposed name like "*.crd" should propose no name when saving; I still need to check that `choose_file` or the dialog actually handles that, since the wrapper passes the name through. A dialog may also leave another directory current, so the control has to restore it. The test's fake dialog will record each request and switch the current directory to the root. It should pin down the request kind and filter, that a cancel gives `ierr` -1 for both save and load, and that `QDir::currentPath()` matches its starting value afterwards.